The report printer and the channel view each carry a private copy of the same small adapter, which reads the grid's cell texts as a CellTexts. Two copies can drift apart, and neither can be reused elsewhere. There should be one shared grid-text adapter that both the printer and the view use. What either of them reads from the grid should stay the same.

Right now CReportPrinter defines an anonymous-namespace GridTexts. It holds a const CMSFlexGrid pointer and returns GetTextMatrix(row, col) as a std::string. CChansetView has a near-identical GridTexts of its own that holds a const reference instead. The only difference is pointer versus reference. I'm moving this into a single class, CGridTexts, under grid/, taking the grid by const reference. In the printer constructor I dereference view->Grid(). The existing null check on view and view->Grid() stays, so nothing dereferences a null grid. After that the printer no longer needs the CMSFlexGrid include directly, because the new header brings it in.

The view changes alongside. EncodeGridToImage builds a CGridTexts temporary and passes it to EncodeChannels. That works because EncodeChannels probably takes the CellTexts by const reference; I still need to check this. The printer keeps its adapter in m_grid, a unique_ptr that holds a reference to the view's grid. So the grid has to outlive the printer, which is the same requirement the pointer version already had. A test should check that CGridTexts::Text returns exactly the cell text for given row and column indices, including UTF-8 text such as Chinese channel names.